Big blocks can be allocated and freed, but there is no way to resize one. A buffer that grows, such as a picture that gets bigger, must be allocated again and copied by hand. That copy is costly for the huge, mapped blocks. I want a resize call that keeps the contents and moves a block between the heap and huge pages as its size crosses that line. If the memory cannot be had, it should report failure and leave the block untouched.

Today `big_block_alloc` serves small sizes from the heap and large ones from a mapping. Each mapped block is recorded with its length in `mapped_blocks()` under `mapped_lock()`, and `big_block_free` releases both kinds. A plain `std::realloc` is wrong for the mapped kind. Allocating, copying and freeing by hand wastes work when the kernel can remap the pages itself. So `big_block_realloc` first looks the block up under the lock. If it is mapped and the request fits in its recorded length, including when it shrinks, I return it unchanged. Otherwise I round up to `kHugePage` and `mremap` with `MREMAP_MAYMOVE`. Then I apply `madvise` again, and move the map entry to its new key through `extract` and `insert`. That step allocates nothing, so once the remap succeeds nothing can fail and leave the table stale. A guard against `bytes > SIZE_MAX / 2` keeps the round-up from overflowing.

A heap block that stays under `kHugePage`, or any block when mapping is off, goes to `std::realloc`. A zero size becomes 1 there, so that a null return can only mean failure. A heap block that becomes big gets a fresh big block. The caller passes `keep` because the heap block's true size is unknown, so I copy only `min(keep, bytes)` and then free the old block. Null input simply allocates. Every failure path returns null before the old block is touched. The header needs the declaration and this contract. The test should start from a 1000-byte heap block with a known pattern. It should then grow the block past `kHugePage` (heap to mapping), grow it further (remap), and shrink it back (mapping kept). After each step it checks the pattern and writes the last byte.